The import timing tool measures only a plain import and the spreadsheet export. It does not cover the case users now hit: every contact is put into a group, then the same file is read again in "New", which replaces the book but should keep each contact's group. That path reads all old memberships before deleting, so it could be slow or memory-hungry on large books. I want the tool to time this path too, report its peak memory, and fail loudly if any contact loses its group.

Right now `run` imports the CSV into `data`, writes the spreadsheet, prints the times, CPU and peak-memory figures, and returns 0. Nothing exercises `addToGroup` or the `importContacts` overload that takes an `ImportWrite` with `deleteFirst` and a `keep` mode. That overload first builds hashes of the old memberships, one keyed by code and one by mail, and only then deletes. So its cost grows with the number of rows, and that is what I want to see.

I continue from the book the first import left. I collect every `tcode` through `allContactsBrief` and call `addToGroup` with group "01". I treat anything other than `ok` with `rows == rows` as a failure. Then I reopen the same CSV with a fresh `CsvContactReader` and feed it through a `ContactImport` built with `{false, false, 0}`. I take that to mean no renumbering, so the codes match the old ones; that still needs checking. The import uses `deleteFirst = true` and `Keep::ByCodeThenMail`, because with unchanged codes the code match should resolve every row and mail is only the fallback. The `kept` out-parameter makes the run a correctness check as well as a timing: if `kept != rows`, I print both numbers and the message and return 1.

One caveat on memory: `peakKilobytes` is probably a high-water mark. The difference from `beforeKeep` therefore only shows growth beyond the earlier peaks, not the true cost of the hashes. The figure is still useful for spotting blow-ups, but I shouldn't read too much into it. The new line prints the row count, the grouping time, the re-import time and that memory delta.